The sold-head record, and the code that judges whether a sale is exempt, use their own English names (breed, place, price, bought, sold, born, homeBred, registered) for data that the cow table and its CSV columns already know as S_Hinsyu, S_Saki, S_Kingaku, I_Date, O_Date, S_Birth, S_Jika and S_Touroku. Anyone tracing a column from the file to the verdict has to translate at every step, and every place that fills a head has to keep that translation in its head. The record should use the table's own names, and every verdict and reason should stay exactly as it is now.

The exemption judgement reads a SoldHead through members named born, sold, bought, homeBred, place, breed, registered and price. The enums are SoldHead::Breed and SoldHead::Place. The same facts live in T_Cow as S_Birth, O_Date, I_Date, S_Jika, S_Saki, S_Hinsyu, S_Touroku and S_Kingaku, and the CSV export already uses those names. The record is the only layer that renames them, so every place that fills a head from a cow row is a hand-written mapping. Nothing checks that mapping: setting bought from O_Date compiles just as well as setting it from I_Date.

I could keep the English names and add a translation table beside the record. That still leaves two vocabularies, and the table is one more thing to keep in step. The CSV side is probably moving towards one shared description of T_Cow's fields. If so, the simplest way to line the record up with it is to give the record the table's names outright, along with No and Name. The enums follow too: Breed becomes Hinsyu and Place becomes Saki, so the type matches the field that holds it. Their enumerators (Beef, Cross, Dairy, Outside, Unset; Market, Consigned, Other, Unset) keep their names. That keeps the judgement readable, and the stored codes mean what they meant before.

In this file the work is mechanical, and behaviour must not move. In dates(), the three checks keep their conditions. Born after sold is tested first. Born after bought is tested only for a head not bred on the farm, now read through S_Jika. Sold before bought is tested last. Two of the checks get longer and need wrapping, but nothing about them changes. In judge(), a missing O_Date is still the first exit, and a date past lastDate() still falls outside. An unset or other buyer still falls outside. A consigned head still needs S_Birth, and falls outside once S_Birth.addYears(1) <= O_Date. Hinsyu::Outside still falls outside before the two-month keep is checked. That keep is still skipped for a farm-bred head and still uses addMonths(2) > O_Date. The taxed reasons keep their order: unset breed, missing price, price at or below zero, then the limit. Registration lifts the limit only for Beef. limitOf keeps its strict limits of 1,000,000, 800,000 and 500,000, with 0 for anything else, and only its parameter and type change.

One edge to watch is the registered flag. The local variable named registered now combines S_Hinsyu == Beef with S_Touroku. Its name no longer collides with a member, which is fine, but I must make sure it still reads the flag and not itself. Another is S_Kingaku, which stays optional. Both the !S_Kingaku check and the dereference in *S_Kingaku must stay ahead of the comparison with the limit.

Every other user of SoldHead has to follow. The judgement test's row loop assigns each field and aliases B and P to the enums, so it needs both updated. The sale report test's head builder needs the same, and so does its late head, which resets O_Date. The sale report itself, and whatever builds heads from the cow table, probably read these members as well and still need a look. The CSV columns can then come from the shared field description instead of a hand-kept list and index enum.

For tests, the existing judgement table should pass unchanged. That table is the proof that the rename moved no verdict or reason text. I also want the report's narrow columns pinned for each code: the short breed word, 有 only when registered, the buyer word, and blanks when nothing is entered. Those cells are where an enum that is wrongly renamed or renumbered would show first.